In the `--linea-piezometrica` option loop, the value given to `--fondo` is parsed twice: once to check it and again to store it. It should be interpreted once and the result reused. Valid values must still set the chamber-bottom setting, and invalid ones must still be rejected.

Right now the `--fondo` branch calls `FondoDeCamara(texto)` in the condition and then calls it again to dereference the result into `o.banqueta`. That is redundant work. It also ties correctness to the two calls agreeing. I want one evaluation bound to a local. An if-with-initializer keeps the binding scoped to that branch and the else branches after it, so the else-if chain stays intact and the name doesn't leak past the chain.

The catch is ordering. The initializer runs before `a == "--fondo"` is tested. So `FondoDeCamara` now runs for every argument that falls through the earlier branches, not just `--fondo`. That means `--nivel-descarga`, `--revancha` and unknown options are affected too. That is fine if the function is a pure lookup, but I still need to check that it has no side effects such as printing. Tests should pin down three things: a valid `--fondo` value sets `banqueta`, an invalid one reaches `ErrorUso`, and the later options like `--nivel-descarga` and `--revancha` still parse.